Tests that check what a request leaves behind (in replies, logs or buffers) have no list of the clear keys, clear PIN blocks and PINs that the sample requests hold only inside the device. A shared list is wanted so those tests can look for each value.

Today each request family (key, PIN, card and data) builds its requests from key and PIN constants that are local to its own file. `pin_block` XORs the PIN field with the account field and enciphers the result in one step, so the clear PIN block never reaches the caller. I need one collection of secrets, but the constants live in the family files. So each family should add its own secrets, through `add_key_secrets`, `add_pin_secrets` and `add_card_and_data_secrets`. `sample_secrets` then gathers them, the same way `sample_requests` does. I also split out `clear_pin_block`, and `pin_block` calls it before enciphering.

Some values never appear as constants, such as the KEK as varied by the variants and the IPEK, so these have to be listed explicitly. Short PINs like 1234 turn up by chance, so I only list PINs of eight digits or more. For that reason the twelve-digit echo sample gets a PIN without an obvious run, and I add an eight-digit decipher case. A test should pin down that the published clear block and the DUKPT example's first PIN key are in the list. It should also check that every hex value is 16, 32 or 48 characters long and every PIN has at least eight digits.